Merging two meshes builds its combined point list and triangle list in temporary vectors, then copies each into a fresh array of exact size. For large meshes this briefly holds two copies of both arrays and copies every point and triangle one extra time. Merge should build each result array once, at its final size, with no temporary copy. Its results must not change: the same point numbering and triangle indices, this mesh's coordinates kept where two points coincide, and other holders of the old shared arrays still unaffected.

Right now `Merge` walks the two sorted point arrays together. It pushes each point into a local `merged` vector and records the point's new index in `mapA` or `mapB`. Where two points fall within `precision_` of each other, it pushes `a[i]` once and both maps get the same index. Triangles are remapped into a local `triangles` vector. Both vectors are reserved with two spare slots, and at the end each is copied into a new `PointArray` and `TriangleArray` behind `SharedPoints` and `SharedTriangles`. The copy exists so the stored arrays have exact size and are new objects. The cost is a second full allocation and copy of each array while the first is still alive.

The walk does not need the coordinates at all; it only needs a running counter. So I keep the same comparisons and the same order of index assignment, but just increment `next`. When the walk ends, `next` is the exact merged point count. I then allocate `new PointArray(next)` once and scatter into it: first every `b[k]` to `mapB[k]`, then every `a[k]` to `mapA[k]`. Writing `a` last means a coincident pair ends up with this mesh's coordinates, as before. Every index from 0 to `next - 1` is handed to at least one point, so no slot keeps its default value. I allocate the triangle array directly as a shared array, reserve exactly `triangles_->size() + bTriangles.size()`, fill it, and move both into `points_` and `triangles_`. Because the arrays are still newly allocated, anything that shared the old arrays still sees the old contents.

One cost of this is that `PointArray(next)` value-initializes every point before it is overwritten. That requires the point type to be default-constructible, which is probably already true for the array type, but I should confirm it. The earlier checks (`CheckCorners`, `CheckPointCapacity`) stay where they are, so the count still fits the 32-bit indices.

A test should merge two meshes that share some points within precision and some that do not. It should check that the merged point order and triangle indices are unchanged, and that shared points carry this mesh's coordinates, not the other's. It should also check that a copy holding the old arrays is unchanged, and that merging with an empty mesh on either side works.